When files are added to the conversion list, each admitted row is given a destination name on the spot, and the whole batch is then named a second time. The first names ignore each other, so two sources with the same base name briefly share one. Rows should be named once, clashes resolved for the batch, and the output folder still made (or the default folder used, with one notice) when the first file arrives.

Right now `Admit` calls `DestinationFileName` for every accepted path, passing no `taken` set. It fills `DestinationText` and `Record.DestFile` from that result, and afterwards `NameDestinations` runs over the new rows anyway. The comment there admits that two sources with one base name get the same name in the first pass. So the per-row call is wasted work that gives names which can be wrong. Its only real job is the side effect in `FolderOrDefault`: making the output folder, or telling the user and storing the default as `OutPutDir`. I want to keep that side effect and drop the naming. I'll pull the folder step out of `DestinationFileName` into a small `PreparedOutputFolder` helper and call it once, when the first row is admitted. With that, `extensionText` in `Admit` is no longer needed.

Refused paths never reach that call. A batch where everything is refused still touches no folder, as before. I need to confirm that `NameDestinations` sets both `DestinationText` and `Record.DestFile` for the new rows, since `Admit` will stop setting them. Tests should check three things: two same-named sources from different folders end up with distinct destinations; an output folder that cannot be made gives a single notice and the default path; and a batch where every path is refused creates nothing.